When its input ends, the HTML reader returns normally from main, so process-exit work runs. In a sanitized build that includes the leak check. The host may kill a reader as soon as its socket closes. The reader should finish without any exit-time work and keep the same exit codes.

Right now main loops on RunParser while ended.renew is set. After that it either returns 0, when the parser ended unsignaled with kHtmlReaderLinesWritten, or it writes kHtmlReaderEndMark and the end record with WriteAll. Then it returns 0 or 1 depending on whether both writes succeeded. A return from main runs static destructors and atexit handlers, and in a sanitized build that includes the leak check. The host can kill the reader right after its socket closes, so the kill can land in the middle of that check. The result is spurious failures or noisy reports.

All output goes through write(2) rather than stdio, so nothing is buffered that a normal exit would need to flush. That makes std::_Exit a fit, and the parser already leaves this way, so I'll do the same on both paths. I'll keep the codes exactly as they are: 0 on the clean end, and 0 or 1 from the write result otherwise. The comment should say why exit-time work is skipped. A test should check that both exit codes and the trailing mark and end record stay unchanged.